The end-to-end movie test is flaky on busy machines. While the movie plays, the script switches the screen twice and takes a look at each switch. On a loaded machine those steps can take longer than the sample game's movie lasts. The movie then ends by itself before the click, and the test fails or checks the wrong thing. The movie this test plays should last as long as the script could need, so a slow run still sees the click end it. It should also stay cheap to produce and keep the sample's size and tone.

Right now the test relies on the movie that WriteSampleGame puts at kSampleMovieHostPath, and it only asserts that the file exists. The later check says the heard time must be under kSampleMovieSeconds minus one second, or else "the click did not end the movie". That bound is only meaningful if the click comes before the movie would end anyway. On a slow machine a look can take about a second, and there are two screen switches with looks at each. So the sample's own movie length can run out first, and then the test says nothing about the click. Other timings in the sample game are being stretched for the same reason: the spiral, the rule wipe and the black fades get longer.

I could lengthen the sample game's movie for everyone. That would make every test that writes the sample game pay for a long movie, and the other tests probably don't need it. Instead, this test writes its own movie over the sample's file with WriteTestMovie. The MovieSpec keeps kSampleMovieWidth, kSampleMovieHeight and kSampleMovieHz, so the colour counts and the movie_heard tone detection still match. The length is 40 seconds, at 5 frames per second so the longer file stays about as cheap to write. The existence assertion becomes an assertion on the writer's return value, with the same message.

The upper bound on heard_seconds then has to use the test's own length, kMovieSeconds minus one, instead of kSampleMovieSeconds. Otherwise it would still compare against the shorter sample length. The lower bound of more than one second heard stays as it is. I should check that the game's movie player copes with the lower frame rate, and that nothing else in the test depends on the sample movie's duration.